Code that saves a file has no way to learn, before it writes, whether the save will be refused or which file it will really replace when the name is a symbolic link. It then finds out only when the write fails. Callers need that answer in advance, and it must match what the real save does.

replaceAtomically already follows the symbolic links of `path` through followLinks. It then refuses the replacement through replacementRefused when the target is something other than an ordinary file or has no write permission. No caller can ask that question on its own. If a caller rebuilt the checks, they could drift away from what the save does. So I expose two small entry points over the same helpers. One returns the followed target. The other resolves the links and, if the target exists, asks replacementRefused about it.

For edge cases, followLinks returns an empty string when the links cannot be followed, for example a loop. In that case I clear errno first and report it, with EIO as a fallback if followLinks leaves errno at zero. A missing target, or any other stat failure, returns 0, because a save may create the file. The header needs declarations for both functions. Tests should cover a link loop, a folder bearing the name, a file without write permission (using the ordinary-user helpers when running as superuser), and a missing target that yields 0.